The long-running process only reacts to SIGINT and SIGTERM, which stop it. There is no way to poke it from outside so that it does some work immediately without restarting it. Sending SIGUSR1 should wake the main loop so it acts on a trigger right away. Stopping should keep working exactly as it does now.

Right now stopSignalDescriptor lazily creates wakePipe and installs onStopSignal for SIGINT and SIGTERM. That handler saves errno, records the signal in lastSignal, writes one byte to the pipe and restores errno, so the main loop can poll the read end. Nothing handles SIGUSR1, so with the default disposition it would simply terminate the process. I'll mirror that self-pipe pattern with a second pipe, triggerPipe, because reusing wakePipe would make a trigger look like a stop request. The read end gets exposed through triggerSignalDescriptor, which also creates the pipe with O_CLOEXEC and O_NONBLOCK and installs onTriggerSignal with SA_RESTART. The handler stays async-signal-safe: only a write, with errno preserved. It doesn't need to record which signal arrived.

Several SIGUSR1s can arrive before the loop wakes, so clearTriggerSignal drains the nonblocking pipe in 64-byte reads until read stops returning data. That way the loop acts once per wakeup and doesn't spin. If pipe2 fails, the descriptor call returns -1, and callers probably need to check for that. The main loop has to add this descriptor to its poll set. A test should send SIGUSR1 and expect the descriptor to become readable and the process to keep running. It should also send the signal several times and confirm one clear empties the pipe.